The supervisor benchmark tells us too little and takes too long. Its snapshot figure compares our snapshot, which flushes its copy to disk before it counts, against a plain cp that does not, so the ratio flatters cp. The log flood runs once, with the whole output in a single write, so it never shows the case of a backend that logs one line per write. It also reports no spread and no context switches. Please make both comparisons fair and informative, and add a quick mode for a short run. A run count of zero should not break the report.

Today snapshot_cost writes a fixed 100 MB database and times five rounds of backend::snapshot_db against cp of the same file. The snapshot only counts once it is flushed to disk, and cp finishes while the data may still sit in the page cache. The ratio printed therefore compares unlike work. The fair baseline is cp followed by a sync of both the copied file and its folder, because a durable snapshot has to persist the directory entry too. I'll time that as a third series and print it beside the plain cp ratio. Passing both file and folder paths to sync probably relies on a sync that accepts operands, which coreutils does. I'm keeping the plain cp figure because the difference between the two is informative in itself. The database size becomes a parameter so that a small run can use 10 MB instead of 100.

log_flood starts one node child that builds every line into one string and writes it once. The real pumps then split it into the ring. That is the gentlest case for the pumps: large reads and few wakeups. A backend that logs each line separately makes the pumps wake per write, and that is where CPU and context switches pile up. I'll split the work into a function that runs one flood, either at once or with fs.writeSync per line, and returns wall time, CPU, voluntary context switches and whether the tail of the ring is intact. log_flood then loops over both modes and several runs. A single number on a shared machine is noisy, so I'll report the fastest run and the median for each measure.

The CPU and switch figures come from getrusage on RUSAGE_SELF. They cover the whole bench process, not only the pump threads, so they include the main thread's 1 ms sleep loop while it waits for the last line. That is the same overhead in both modes, so the comparison still holds, but the label "pumps' CPU" slightly overstates what it measures. I'll move the repeated rusage arithmetic into small helpers instead of the lambda.

The check that the last lines were kept in order currently demands exactly LOG_RING_CAPACITY entries. That is wrong whenever the flood is shorter than the ring. With a smaller flood now possible, the expected count has to be the smaller of the capacity and the number of lines, and the index arithmetic then works from whatever was kept. A flood whose spawn fails returns a default Flood whose whole flag is false. It reports "NO" rather than silently vanishing, as the old early return did.

In main, runs comes from atoi. A zero or garbage argument would leave the median of an empty vector, so I'll clamp it to at least 1. A third argument "small" shrinks the snapshot to 10 MB, the readiness calls to 20, and the flood to 20000 lines with a single run. The usage text and the header comment need to mention it.

Since this is a benchmark rather than a test, what needs confirming by running it is mainly this: the small mode finishes quickly and reports the tail as intact for both write modes, and the sync series costs at least as much as plain cp. The per-line mode should show clearly more context switches than the single-write mode. If it doesn't, the measurement isn't capturing what I want it to.